The fuzz helper that copies a response file into a fresh temporary working directory also re-reads the file and returns its line count, which no fuzzer needs any more. Trim the helper so it only prepares the directory, and keep its declaration, comment and callers in step.

EnterWorkDirWith creates a directory with mkdtemp under the system temp path and copies the response file in. It then opens kResponseFileName with an ifstream and counts lines with getline, so that a last line without a line feed still counts, and returns that as a std::size_t. Callers probably no longer use that count, so the second read of the file and the fstream include are dead weight. I make the function return void rather than leave a value that nobody checks. The failure paths stay as they are: the process exits on a mkdtemp error or a failed copy.

The header declaration and its comment have to say the same thing. Its <cstddef> include existed only for size_t, so it can go. Any fuzz target that still stores the return value needs a look and has to drop that use. No test has to pin down the count, since it no longer exists.